The sweep reports its progress through a bundle of callbacks passed into each entry point, and it stops when an "interrupted" callback says so. The serial and parallel sweeps are hard to observe in the same way. I want one watcher attached to the run state that hears when the sweep starts and when each set starts and finishes. Interruption should work by letting a notification escape, and the interrupted-sweep test should check both the notification order and the output written on one and two threads.

Today the serial optruns and optruns_parallel take a SweepHooks with started, iteration, finished and interrupted callbacks, and they return false when interrupted says to stop. The parallel path polls interrupted at the top of its loop and cancels the runner. These hooks have to be threaded through every signature, including optruns_ranks. The sweep is moving to an observer pointer held in State, so the hooks and the boolean result go away. An observer can only stop a sweep by throwing, and the exception is the interruption. The existing test in this file still builds SweepHooks and expects false with count.sets equal to 1, so it has to be rewritten.

I'm replacing it with a small SweepObserver that records "s" plus the set number on set_started and "f" plus the set number on set_finished, then throws a test-only exception from the first set_finished. For both j = 1 and j = 2 I attach it to p.s->observer and expect optruns_parallel to throw that exception. I detach it afterwards so nothing keeps a dangling pointer to a local. The events must read exactly "s1f1": the first set starts and finishes, and no later set is announced. After flushing unit 11, the Results file must match across thread counts, which shows that only whole sets in order reach disk. I no longer compare count.sets, since the observer's event string now checks what happened.